At large font sizes, the lone pairs of neighbouring atoms still run into each other. SF6 at 36 and 48 pt is the known case. Labels and their electron pairs grow with the font, but bonds keep their length, and lengthening the bonds stops at twice their length. That is not enough room once the labels are big. Bonds should be able to grow further, by an amount tied to how big the largest label is, so that no electron groups meet at any font size.

Right now lengthenBonds tries only the fixed scales 1.25, 1.5, 1.75 and 2.0. For each one it measures the tangle of the scene and keeps the shortest scale that leaves the fewest meetings. The ceiling of twice the bond length made sense while labels were small next to the bonds. But the radii in the Radii map grow with the font, and StructuralBondLen and NonStructBondLen do not. So at 36 pt the F pairs of SF6 sit about one and a half label radii out and still meet at 2×. The layout test carries a known-failure row for this.

I'll keep the quarter-step search and make the upper bound depend on size. I take the largest radius over all labels except Bz, since rings keep their size whatever the font. I divide it by the shorter of the two option bond lengths, clamped to at least 1 so a zero option can't blow up the division. The number of quarters is ceil(4·(1 + 2·largest/shortest)). It is clamped below at 4, so 2× is always reachable as before, and above at maxLengthQuarters, 32, which is 9×. That stops a runaway at extreme sizes. The alternative is simply raising the fixed list, but that would slow the common small-font case for no gain.

With this in place the SF6 known-failure entry and its QEXPECT_FAIL plumbing should go. The compound test's bound of 2 needs to loosen: at the starting size a label is narrower than half a bond, so the scale should stay below 3. The test should print the scale when that check fails.